The SQL Statement page should show a query's results in a grid under the statement editor, so the user does not have to switch pages to see them. The user can set how the height is split between editor and grid, and that split should be remembered from one run to the next.

The window's saved state today covers the "Form1" keys, the current database and the recent databases. Nothing records the layout of the SQL page, which currently has only the editor beside the schema panel. I am putting a vertical splitter between the editor and a result grid. For its position to outlive a run, WindowSettings needs one more member, sqlSplit, a QList<int> of the two heights. The loader and saver must then read and write it under a "SQLSplit" key in the form "120,180".

I am storing it as plain text that is checked when read, not as a raw QSplitter state. If the stored value is damaged or comes from elsewhere, anything other than exactly two positive integers, it falls back to the default, and an empty list means the designed 2:3 split. The page also ignores invalid lists, and until it is first shown it returns the heights it was asked for, so saving before the page appears does not write made-up heights. Tests should cover a round trip, a malformed value, a zero height and three values.